TZDBDataSet keeps its open cursor in a single owning smart pointer, even when that cursor is borrowed from another owner, such as a query's statement. Every path that might let go of a borrowed cursor has to remember to release it by hand: close, the destructor, and a failed open. Missing one means the dataset frees a cursor it never owned. Ownership should be explicit, so that a borrowed cursor is never deleted by the dataset. Open, close, reopening with a kept cursor, and the record-change fast path must behave exactly as they do now.

Today the dataset stores its cursor as a `std::unique_ptr<TZDBLocalCursor> FHandle`, plus a pending `FExternalHandle` for the next open. Whether the cursor is really its own is tracked only by `FBorrowedHandle`. When the flag is set, the destructor, the catch block in `InternalOpen` and the borrowed branch of `InternalClose` each call `release()` so the unique_ptr does not delete it. That is a smart pointer lying about ownership. Any new exit path, or any early move of `FHandle` that forgets the flag, turns into a delete of someone else's cursor. The code in the record-change functions (`BeginRecordChanges`, `BeginRecordChange`, `SetChangedInteger`, `PostRecordChange`, `CancelRecordChange`, `ChangeRecord`) only ever uses the cursor through `FHandle.get()`, `FHandle->` or a null check on `FHandle`, so it does not care who owns it.

I'm splitting the one field into two. `LHandle` is a plain pointer to whatever cursor is open, owned or borrowed, and is what all users read. `FOwnedHandle` holds the cursor only when the dataset owns it and stays null while it is borrowed. The same split applies to the pending handle, as `LExternalHandle` with `FOwnedExternalHandle`. I considered keeping the unique_ptr with a custom deleter that checks the borrowed flag. That keeps the ownership question hidden inside the pointer type, and the flag would still have to agree with it everywhere. With the split, the destructor needs no release at all, and the borrowed close simply finds `owned` null.

In this file the change is mechanical: every `FHandle.get()` becomes `LHandle`, and the null checks and member calls go through `LHandle`. The same rewrite is needed in the row-field map code, the blob and add-record code, `CheckHandle`, `Handle()` and `IsCursorOpen()`. The row-field map compares `Map.LCursor` against the current cursor, so it must use `LHandle` or it will rebuild the map needlessly or miss a change.

The edge cases sit in open and close:
- With `FKeepHandle`, close must move both halves into the external pair, and the next open must take both back.
- The catch path in `InternalOpen` must leave `LHandle` matching `FOwnedHandle` and must not touch a borrowed pointer.

Tests should pin down these behaviours:
- Closing and destroying a dataset over a borrowed cursor leaves that cursor alive and usable by its owner.
- An owned cursor is freed on close.
- A keep-handle close and reopen yields the same cursor pointer from `Handle()`.
- The record-change fast path works through a borrowed cursor as well as an owned one.